Decoding CQL frames from a reassembled TCP stream costs more than it should. For every frame, the reader first counts every readable byte buffered for the connection, even though it only needs to know whether the 9-byte header, and then the body, are there. It then copies each body into a scratch buffer, even when the body already lies whole inside one stored segment. With a large backlog of small frames, this work grows with the amount of buffered data rather than with the frame. Frame parsing should cost about as much as the frame itself, and the decoded frames, their end timestamps and the handling of incomplete frames must stay as they are.

Today getFrame calls RemainingBytes, which goes through PayloadStats and walks the whole readable run just to compare the result against kFrameHeaderLen. readFrame then checks the body length against that same count. Every body goes through bufs.raw.Reserve and Read, and Read always goes through WalkRun, even for a few bytes inside the current segment. LatestTimestampSince does its first/last segment arithmetic even when the frame came from one packet. On a connection with many small frames, every frame pays for the whole backlog.

I will give the reader a bounded check that adds segment lengths from the position only until it reaches n, stops at a gap (Continues fails) and treats an offset at or past the segment end as zero bytes available. I will also add an in-place view that returns the next n bytes as a subspan of the current segment's Payload and moves past them. If the bytes do not all lie in that segment, it returns an empty span and leaves the position alone. readFrame tries the view first and falls back to Reserve plus Read when the view is empty. That covers bodies that span segments and the position sitting at a segment end, since the view cannot cross and Read walks. A zero-length view also comes back empty and takes the fallback, which reads nothing, so that is harmless. The `readable` parameter goes away.

I will also give Read its own fast path: one memcpy when the request fits in the current segment, guarding offset_ <= size so the subtraction cannot wrap. LatestTimestampSince returns that segment's timestamp directly when `last` equals from.packetIx. The view is only valid while the segment is stored, so I still need to confirm that nothing in readFrame's decompression or parsing can release segments while `body` is in use. A test should check HasBytes at 0, at exactly the segment size and at one past it before a gap, and at exactly and one past a run that crosses a segment boundary. It should check that a view points into the stored payload and moves the position, that a too-long or boundary-spanning view is empty and does not move, and that Read still joins bytes across segments.